The calculator's benchmark suite covers a field exit and pointer moves and painting on page 2. It does not measure how long the About and Disclaimer dialogs take to appear. Those two dialogs are now being wired into the main window, with centring over it and guarded handlers. We want a timing for each one, from the user's click or menu choice to the dialog's first paint. The suite should fail loudly if a dialog never paints. Without this, a regression in dialog startup (fonts, layout, centring) would go unnoticed.

The window benchmarks already build a `Window` on the offscreen platform and use manual timing. They feed per-iteration microseconds into `reportTimes`. That suits opening the About and Disclaimer dialogs, which the main window reaches through `btnAbout` and `mnuHelpDisclaimer`. The trouble is that these dialogs are probably modal, so `click()` or `trigger()` does not return until the dialog closes. I can't simply time the call. I need to catch the moment of the first paint from outside, and then close the dialog so the modal wait ends.

I'll install an application-wide event filter. It watches for `QEvent::Paint` on any `QDialog` and records a steady-clock time when a dialog other than the last one it saw paints. It also counts the dialogs and schedules `QDialog::close` through a zero-delay `QTimer::singleShot` parented to that dialog. Closing from inside the paint event would be too early; the zero timer runs once the nested loop gets control again. Only the first paint of each dialog counts.

I track the last dialog with a `QPointer` rather than a raw pointer. A new dialog allocated after the previous one is released could reuse the same address, and the raw comparison would then miss it. The `QPointer` nulls out once the old dialog is destroyed. To make that destruction happen every iteration, I flush `DeferredDelete` with `sendPostedEvents`, as the event loop would. The iteration time is `paintedAt - start`, which excludes the close and teardown.

The two benchmarks share a small template that takes a callable opening the dialog from the `TfrmMain`. Each runs a fixed 200 iterations. After the loop, if the count of dialogs that painted differs from `state.iterations()`, the benchmark is skipped with an error. So a dialog that never paints, or a second paint counted as new, shows up as a failure rather than a nonsense timing. A failure here could also mean `paintedAt` was left at a stale value.

This depends on the main window side: `ShowAbout`, `ShowDisclaimer`, `connectDialogs` hooked into `connectHandlers`, and `guarded` moving to public so the dialogs can use it. The header comment of this file gets a sentence about the dialog benchmarks. I also need to check that the dialogs really paint on the offscreen platform when shown modally.